A page that loops forever before it finishes loading never gets its renderer ended. Stuck-renderer handling only kicks in after a script call goes unanswered, and such a page is never asked anything. When a capture moves on to a linked page, the next link then loads into the renderer that is still looping, so files go missing. A renderer stuck mid-load should be treated as stuck too.

Today endStuckRenderer bails out unless runner_ reports missedAnswer(). That is the only sign of a hung renderer it trusts. A page that spins in a script before its load event never gets a helper call, because we wait for load finished before asking anything. So missedAnswer() stays false and the renderer is never killed. The hostile-pages test already expects this to fail for "linked page loops for ever", where the next link loads into the renderer that still loops.

I'll add a loading_ flag to the class. onLoadStarted sets it and onLoadFinished clears it. onRenderProcessTerminated clears it too, because a dead renderer is no longer loading and a stale true would make the next check go after a page that is already gone. endStuckRenderer then treats missedAnswer() or loading_ as grounds to act, and keeps the existing null-runner and null-page guards. I'd rather not make every call time out or add a separate load watchdog, because this reuses the path that already ends the renderer. One open point: whether anything calls endStuckRenderer during a load that is merely slow, not looping. That caller still needs a look. Once the change is in, the QEXPECT_FAIL on the looping linked page should come out, so the test checks that the saved files reach the expected count.